On the change statements (INSERT, UPDATE, DELETE), the optional clauses are plain public fields: the DB2 isolation clause, INCLUDE columns, RETURNING, ORDER BY, LIMIT and OPTION. Any code, including the statements' own parse routines, can assign them directly. That bypasses the statement's setter, which the COM layer already relies on for keeping a clause alive as long as the statement refers to it. I want every write to go through one controlled path and every read to go through an accessor, without changing parse results, XML output, layout, line breaks or pretty-printed text.

Today TDeleteSqlStatement::DoParseStatement fills IsolationClause and IncludeColumns from node->Db2Part1 and node->Db2Part2 by plain assignment, and ReturningClause and OptionClause straight from the parse node. The UPDATE statement does the same. Elsewhere the COM wrapper's put_ReturningClause already goes through s.SetReturningClause, and its comment says the clause must live as long as the statement refers to it. So there are two ways to change the same slot: the setter, and a raw write that skips whatever the setter does. The setter probably does ownership bookkeeping. A direct write from parse code, or from any other caller, can leave that bookkeeping out of step.

I don't want to just tell people to call the setter. The field is still public, so the next edit can quietly bring the raw write back. Instead I'll hide the storage on the shared change-statement base and expose a read accessor for each of these clauses: IsolationClause, IncludeColumns, ReturningClause, OptionClause, OrderByList and LimitClause. Writes go through setters. In DELETE and UPDATE, the parse code switches to SetIsolationClause, SetIncludeColumns, SetReturningClause and SetOptionClause. OrderByList and LimitClause are only read in these files. Wherever they are written, probably the shared DML helpers, that code needs a look and must use setters too.

Once the fields become methods, every reader has to change. That includes WriteXml, ForEachChild, ApplyLinebreaks and LayoutChildren in both statements, the pretty-printer helpers (DmlIncludeLine, DmlIsolationLine, DmlLinesFromWhere, and the INSERT printer), the COM get/put for ReturningClause, and the Oracle DML model test. The compiler will flag any reader I miss, which is one reason this beats a convention. The INSERT statement's own parse code probably assigns these clauses too and needs the same treatment.

I must not change behaviour. Each clause stays nil when it isn't written. The line-break array already skips null tokens, and dmlshared::StartOf is called on possibly-nil clauses today, so passing the accessor result keeps that. UPDATE's LayoutChildren lays out IsolationClause and DELETE's does not. I'll keep that asymmetry rather than fold it into this refactor. The put_ReturningClause check still compares the given clause against the current one before rejecting a foreign clause, so it just reads through the accessor.

Tests should pin a few things. Parsing an Oracle UPDATE with RETURNING still yields a non-null ReturningClause. DB2 statements with an isolation clause and INCLUDE columns still populate both, and their XML and pretty text are unchanged. ORDER BY, LIMIT and OPTION still get their line breaks. Through COM, setting a clause the statement doesn't own is still rejected, while re-setting its current clause is accepted.